A row held after a killed run or a broken-off answer, because its copy may still be reaching the service, is only looked at again when its hold ends. That hold can last minutes, so a copy that has already landed sits unnoticed and the row stays held for nothing. While held, such a row should be asked about at growing intervals. If its own copy has arrived, it should be marked uploaded at once with that image and never sent again. A row whose copy has not arrived should keep waiting until its hold ends.

Today the resend timer fires only at the held rows' stored resend moments, or at the longest window from now if a stored moment lies further off. The restart road test shows this. A late copy of a.jpg is added, the clock moves to one second before the whole-body hold ends, both rows are still held and two puts have gone. Only the last second brings the check that finds a.jpg's copy and marks it status 4. Nothing asks in between, so the wait is always the full window even when the answer was already there.

The fix is to ask during the hold as well. The timer arming should take the earliest of each row's resend moment and its next check moment. A check that finds the row's own digest ends that row's hold: it stores the image URI and clears both inFlightSince and resendNotBefore. A check that finds nothing pushes the next ask further out. I want the intervals to grow rather than stay fixed. Copies usually land early or not at all, so growing gaps catch the common case quickly without polling the service steadily for the length of a long hold. Shortening the hold instead would be wrong, because the hold exists to stop a second send while a copy may still cross.

The hold itself is also getting longer for large files. It now covers the body crossing a slow uplink plus the reply limit. So holdForLateCopy should always read the file size, not only when no pace was measured. The test helper for the whole-body hold therefore has to take the file's size. When no rows remain held, the per-row check state should be dropped so it does not linger. The real-host path, where the whole body went unanswered, should hold the row the same way, so a Retry there waits and asks rather than sending again.

The existing restart test needs its order changed. If the late copy is added before the clock advances, a mid-hold check would now find it early and break the expectation that both rows are still held. So the copy has to land after that advance, and the comment should say that both rows were asked during their holds and neither found its copy. The final part of that test stays as it is: a.jpg becomes status 4 with no put of its own, and the total put count is 3.

A new test should pin down the mid-hold behaviour. It marks two rows in flight under a manual clock, restarts, and adds only a.jpg's copy. It then advances by the first check interval. After that, a.jpg should be status 4 with the LATE-0 image, with no in-flight or resend moment left. b.jpg should still be held at status 0, and no put should have happened. A held row keeps a timer on the clock, so the manager has to be destroyed before the manual clock is unset. A small scope guard in the test handles that ordering.